In the records window, the description box autocompletes as you type. Typing "Gm" shows "Gmail", but nothing has actually been chosen. Even so, Delete and Rename should act only on the record currently shown, and their prompts should name that record.

Notes are also at risk. If I type into the notes box and then the window moves to another record without the notes box losing focus, the typed notes must not be lost or written to the wrong record. This covers Find Next, the program selecting an entry itself, and adding a New record through its input dialog. Either failure silently damages someone's saved accounts.

The records window treats the description combo as two things at once. Its line edit holds whatever the user types, and its current entry should match the row current in rsAccounts, which is the record shown. While the user edits, the completer fills the line edit with a match such as "Gmail" even though no entry is activated. The Delete and Rename handlers behind ImageAcctsEdit[1] and ImageAcctsEdit[2] probably read the combo's text, not the shown record. If so, they would act on Gmail, or on nothing for "Gzz", while the window still shows AccuWeather. I need to check those handlers and make them take the description and id from the shown record.

Notes are a separate path. Notes are probably saved when the notes box loses focus. Some moves change the record without taking focus from that box: clicking ImageMoveNext, a program call to selectDescription, and New, whose Form11 dialog is answered without a focus change ever reaching the notes box. On these paths the text typed for the old record is either dropped or, worse, saved under the new record. The fix is to commit pending notes to the shown record before any move, rather than relying on a focus event.

Both problems come down to one rule: the record shown is the only authority. I prefer that rule over the alternative of treating the typed text as a selection and matching it to an entry. Matching would make "Gzz" ambiguous and would let the completer decide which record gets deleted. Resetting the combo's text once an action finishes keeps the box consistent with what is shown.

The edge cases are the ones the data rows name. There is a completed prefix, a fully typed name, a name with no entry, and a Delete answered with No. With No, the rows must be unchanged, AccuWeather must still be shown, and the combo must read "AccuWeather" again, not the leftover typed text. After a rename, the combo should read "Accu Renamed" and AccuWeather should still be shown. After a confirmed delete, exactly one row goes and Gmail's row stays identical. In every case the link box must match the record shown afterward, and verifyInStep must still hold. For notes, the three moves are find next, a programmatic select, and new.

The tests should pin down several things. The confirmation text must be exactly "Are you sure you want to Delete AccuWeather?" and it must be the only prompt shown. The rename dialog must open prefilled with "AccuWeather". Gmail's stored note must be untouched. For notes, noteOf the Daily News record must equal the typed text after each move, and the notes box must no longer show that text.

One more change lies outside the window code. The verifyInStep helper dereferences form->rsAccounts, and it now needs to call it as an accessor. That suggests the recordset moves behind a function on Form1, perhaps so the form can flush pending edits when the recordset is reached. I need to update every caller of rsAccounts across the tests and the form.